The bus can be reached through a plusplus controller over serial or TCP, but not through a LAN/GPIB gateway that speaks VXI-11. People with such gateways cannot reach their instruments. When a VXI-11 gateway address is chosen as the controller, the bus should go through that gateway.

Today installController ends by installing gpib::plusplus::controllerBackend(controller.address, options), with only the notice callback set, after the branches above it. The controller's address is a variant. It can now hold a plusplus::Vxi11Address, which the settings code already keeps and restores as kind "vxi11". A gateway is not a plusplus controller at all, so handing that address to controllerBackend is wrong. A gateway needs its own backend that does RPC calls, and Vxi11Backend provides one.

The branch goes just before the plusplus fallback. It checks the variant with std::get_if, builds Vxi11Backend::Options with the same notice, installs the backend, and returns. connectWithin keeps its default. The comment above still holds, because the backend opens the core channel lazily at the first driver call, and an unreachable gateway is reported then through the notice. A test should confirm that a vxi11 address installs the gateway backend and that serial and TCP addresses still reach controllerBackend.